The outline tests never check bookmark titles that come from a PDF in awkward encodings, or that contain control characters and line breaks. A regression in how such titles are decoded into captions would go unnoticed. Add coverage that imports a document with such titles and checks that every caption comes out as clean UTF-8 with the expected page. At the same time, tighten the existing outline tests. The round-trip check should compare what is actually written out, not only selected fields. The reading and wrong-element cases should be merged, and the helper that compares two trees item by item should be dropped.

The outline test file currently uses a helper, expectSameTree, that walks two item trees side by side. It compares caption, pageIndex and level, and checks that each item's parent is the item holding it. The first test calls it with the same tree twice just to verify parents, which reads oddly. After reading back the written XML, it calls it again to compare the loaded tree with the original. A second helper, oneItem, builds a one-bookmark outline so the reading test has something to replace. Wrong root elements are tested separately. That test uses a table of lambdas paired with expected error names and reasons, and at the end it checks that the tree still has one item.

What is missing is any test of hostile bookmark titles, that is, titles in every encoding with control characters and line breaks. There are probably shared fixtures for this: test::hostileStringsDocument and test::hostileBookmarkTitles, each title carrying a `what` label and an optional `imported` string. I'll open the document through test::openFixture into a TempDir and load it with FlashOutlinePDF. Then I'll assert that the item count matches and that each caption equals imported.value_or(""), since a title with no import expectation should come out empty. I also need to confirm what page the fixture points every bookmark at. I believe it is page index 2, but that needs a look at the fixture before I rely on it. Each assertion gets streamed the `what` label, so a failure names the encoding case.

For the round trip, comparing fields item by item is weaker and longer than comparing the compact serialisation of the loaded outline with the original's. That covers captions, pages, levels and nesting in one equality. Parent links are not in the XML, so I still need a parent check. That shrinks to expectParents, which only asserts each item's parent is the enclosing item. I call it on the freshly copied outline and on the loaded one.

The reading test and the wrong-element test belong together, because the "refused element leaves the tree alone" claim is strongest right after a successful load. So I'll seed the outline with two items rather than one. That proves the load replaced them rather than appending to or keeping them, so oneItem goes away. After the load produces the single top item, I try loading `<outline><o/></outline>`. The outline loader must throw ERROR_INIT_OUTLINES and a fresh item's loader must throw ERROR_INIT_OUTLINE_ITEM. The check afterwards is that outline.items() still equals a vector holding exactly `top`. That is stricter than a size check, since it confirms the same pointer survives.

For the error checks, a small lambda returns the caught FlashOutlineError's name, or "no error" if nothing threw. This replaces the tuple table and the ADD_FAILURE branch. I'm dropping the reason-text comparison. The name is what distinguishes which element was refused, and the test should not break over wording.

Edge cases worth pinning: the `<x/>` and `<q/>` siblings are skipped. The page text " 7th" reads as 7. The level defaults to 0 when there is no `<l>`. The caption stays unset when there is no `<c>`. A second `<ci>` list contributes further children whose parent is the same top item. I'll fold the page and level into one tuple comparison for brevity. This file probably needs `<tuple>` and `<functional>` already included, which I'll check. Elsewhere, the PDF document test's fixture-based checks go, since outline content is covered through FlashOutlinePDF. That is not this file's concern.